When a shape or text record is written out, the text of its layer is computed twice: once to reserve room in the output buffer, and again when the layer line itself is written. This is wasted work on every record. It also leaves room for the reserved size and the written line to disagree if the two lookups ever return different results. The layer text should be computed once per record and used for both the sizing and the line. The output must stay byte-for-byte the same.

Right now `Shape` and the `ObjText` case each call `LayerRoom(Obj)` while sizing with `RoomFor`. That is just `LayerText(Obj->Layer).Len`. A moment later `Layer(At, k, Obj)` calls `LayerText(Obj->Layer)` again to copy out either the short inline text or the long form. So every record pays for two lookups of the same layer. The space reserved by `RoomFor` rests on one result, and the bytes actually written come from a second one. They only match if `LayerText` is deterministic and does not hand back a reference that a second call could invalidate. I'd rather not depend on that.

I'll have each caller fetch `const TLayerText& layer = LayerText(Obj->Layer)` once. It passes `layer.Len` into the room calculation and passes `layer` itself to `Layer`, which now takes the `TLayerText` directly and no longer takes the header. With no remaining callers, `LayerRoom` can go. The other option is to keep `Layer` taking `Obj` and cache inside `LayerText`. That hides the double call instead of removing it, and the sizing and the writing would still be separate lookups. Passing the value through keeps the link between room and line visible at the call site. A short comment on `Layer` records that the text is asked for once per record.

The reference has to stay valid across `RoomFor`, `WordLine` and `OpLines`. That holds if `LayerText` returns storage that those calls do not touch, which is probably a per-layer cache. I should check that `RoomFor` growing the buffer cannot invalidate it. I also need to grep for any other caller of `Layer` or `LayerRoom`. A test should emit shape and text records whose layers use both the short and the long text path, and compare the output with the current output byte for byte, including a layer long enough to need the reserved room.